The OSM fetch table test repeats a happy-path case, a mixed answer of a bridge, a one-point way and an untagged way, that adds upkeep without a distinct failure it guards. It should go, leaving the suite focused on the refusals, limits and errors each case uniquely pins.

In GivesTheWaysOrSaysWhyNone, each row gives a frame, an HTTP status, a body, the expected warning and two counts. The "Answer" row feeds kBridge, kOnePoint and kUntagged together and expects 2 and 1, with no warning. The other rows cover the cases where the fetch returns nothing or says why: neither kind wanted, the five-by-five-kilometre limit and the one-metre-larger frame that is refused as kTooLarge, and the 429 answer. This pass trims overlapping cases in several test files, and this row is the one that only confirms the ordinary parse.

I drop just that row and keep the table structure, the defaults (wanted stays true) and every other row as they are. Before removing it I check that parsing a mixed answer is still asserted somewhere else. That means counting two of the three ways, probably in a dedicated parsing test. If nothing else asserts it, I need to keep a minimal positive case, because the table would otherwise only prove failures.